When several tests are averaged and some rows of them were written over noise, the average bins that no test measured come out as 0 power and 0 torque, not as missing. The chart then dips to zero, the maximum and the cursor read from those bins, and exports fill the cells with 0. Tests of different ratios can also give bins at 0 rpm. Bins that no test reached should have no power or torque. The cursor should read N/A there, exports should leave the cells empty, and the maximum should come only from bins that hold a value.

The averaging tests compare whole channel vectors with EXPECT_EQ, and they take peaks with std::max_element. That works only while every bin holds a number. In the noise test, when one test alone has a span over noise, the other test fills those bins. So nothing so far has covered bins that no test reached. Probably averageChannel writes 0 into such bins, or leaves them at 0 from initialisation. A bin at 0 rpm for differing ratios suggests that the roller axis or the sum of weights also falls to zero somewhere. I still need to check where averageChannel and averageRollerSpeeds set their defaults.

I want such bins to hold NaN and not 0. A zero is a real reading and pulls down the chart, the maximum and any export. NaN already means "no value" elsewhere: the noise spans are written as NaN, and the time window average gives NaN when it holds no measured row. Once NaN reaches the output, the existing assertions break. EXPECT_EQ on two vectors fails as soon as both hold a NaN in the same place, because NaN never equals itself. So the comparison in ASampleThatIsNotANumberTakesNoPart should become a pointwise NanSensitiveFloatEq, which needs gmock. For the peak I add a small helper, largest, that skips NaN. std::max_element over values with NaN depends on the order of the values, so its result can be wrong.

I want two new tests. The first one uses two run-and-coast tests with overlapping spans over noise, 300 to 700 and 500 to 900, scaled 0.99 and 1.01. For both power and torque, no bin may equal 0. Between 4510 and 5490 rpm every bin must be NaN. Between 2010 and 3490 rpm every bin must be finite. The test also needs more than 200 empty bins in all, so the check cannot pass by luck on a handful. I keep the bounds a little inside the 4500 and 5500 crossing, because the next row's step blurs the edge bins.

The second test covers differing ratios: "3.01" against "3.04", "1" against "2", "2.5" against "3" with 600 rows, and equal ratios of "3" as a control. Each test gets an engine channel equal to roller times ratio. No engine bin may fall below 0.999 of the first test's lowest engine speed, every roller bin must be above 0, and no power or torque bin may be 0. This catches bins that come out empty because one test's range does not cover them, which would show up as 0 rpm.

Other code must follow the NaN bins, or it will misbehave. ChartTest::CrossingIndex smooths values by halving the running sum. A single NaN would poison every later value, so it has to skip rows without a value. A crossing found before any value should count only when no other crossing has one. The speed-window power average must also give NaN when it holds no measured row, as the time window does. Its existing rule stays: measured rows at or below 0 keep the window at 0. The cursor, the exports and the chmax calculation probably need a look so that they treat NaN as empty and not as a number.

At program level, a test should record two runs with overlapping noise spans and average them. It should then check that the middle bins are NaN, that no bin reads 0, and that engine speeds stay above 0. The power maximum should be near 55 and sit above 1900 rpm, where both runs measured. Together with the unit tests, this pins the behaviour from the model down to what the user sees.